When the terminal receives a stream of text, such as a long listing, it spends too much time per line. Each scroll redoes work for every row of the page. The window then asks for one repaint region per changed row, even though a scroll changes them all. Fast output should cost far less per line. It should still repaint exactly what changed, at 80 and at 132 columns.

At present, scroll_up rotates row_of_ with std::rotate. It then sets every entry of first_changed_ to 0 and raises every last_changed_ to columns_ - 1. That is a pass over all kRows for each line fed, so a burst of output repeats the same marking again and again. I want to record the scroll once in a single value, scrolled_last_, holding the widest column a scroll covered since the last take, with -1 meaning no scroll. take_changes then folds it in: it zeroes every first and raises every last to at least scrolled_last_, then resets it. has_changes must also report true while it is set, or a scroll alone would look like no change. Since take_changes zeroes every first and merges each last with std::max, a narrow later edit on a row still reports 0 through the full width. While I'm here I'll replace the rotate with a memmove of the one-byte row indices, make blank_row copy a prebuilt blank row, and widen put_text sixteen bytes at a time under SSE2. On the window side, when more than a few rows changed, one united rectangle is cheaper to repaint than a rectangle per row.

The test should check four things. A scroll followed by a small write still reports every row from column 0 to 79. has_changes goes false after the take. The next take sees only later edits, such as 40 to 41 on one row, with untouched rows at -1. After set_columns(132), a scroll reaches column 131.